The launcher works out the "%mp%" (program folder) and "%mr%" (drive) path macros again in several places. Item path expansion derives them in one place, and the reverse mapping that turns a path back into macro form derives them in another. The two could drift apart. The macros should be computed once, held with the launcher's globals, and shared by every part that expands or folds paths.

Today this header declares a `PathMacros` struct and `pathMacrosOf` next to the item-path routines. `expandItemPathIn` calls `pathMacrosOf(appDir)` on every expansion. Separately, `toEnvironmentPath` trims the trailing "\" from `appDir` by hand and takes the first two characters as the drive. That is the same rule written twice. The application-object global also carries a comment saying the path macros are still an open issue. I am moving `PathMacros` into its own config header, `app/config/path_macros.h`. I am also giving `LauncherGlobals` a `pathMacros` global, made and destroyed alongside the others. Callers go through `initPathMacros(*globals.pathMacros, appDir)`, which probably fills the value from the folder and returns it.

For the icon routines that take a caller-given folder, I am keeping `expandItemPathIn` as it is and adding `expandItemPathWith`, which takes the macros explicitly. `expandItemPath` then passes the globals' macros instead of recomputing them. `pathMacrosOf` is still needed by `expandItemPathIn`, so it probably moves with the struct rather than disappearing. `toEnvironmentPath` should keep its early return when the program folder is shorter than two characters.

Tests should pin down three things. Expanding through the globals and through `expandItemPathIn` gives the same result for ".", "\", "%mp%" and "%MR%" paths. Folding a path back to "%mp%" and "%mr%" uses the same folder and drive. A short folder leaves the path unchanged.